An exact solve currently accepts any number exactly as it was entered, however long its numerator or denominator. A problem with one enormous fraction can therefore eat time and memory long before anything useful comes out. The size limit for exact numbers should be checked before any solving or reporting starts. When an entered number goes past that limit, the user should get a clear message in their language that names the offending number the way the file reader names it (objective term, right-hand side, or coefficient) and states the limit.

Today ReadExactEntries turns every entered value into a Rational through EnteredRational, and nothing limits the bit size. There is already an FitsExactBits test tied to kMaxExactBits. I want a separate function, ExactSizeFault, that runs first and returns a message, or an empty string when every number fits. It should not throw from inside the reading. That way the caller can report the problem through the same path as other input faults before any solving or reporting work begins, and an oversized number costs no more than its reading. The function walks the entries in the order the header comment gives: objective coefficients 1..n first, then each row among the first m0, with q == 0 as the right-hand side and q ≥ 1 as coefficient q. It stops at the first number that does not fit.

The places are worded with the existing FileWhatObjective, FileWhatRightHandSide and FileWhatCoefficient messages, so the names match those the file reader uses. They are wrapped in ExactNumberTooLong together with kMaxExactBits. A negative n or m0 is clamped to zero. A row missing from constraints falls back to an empty vector, and missing texts to nullptr, so EnteredRational yields 0, which fits. The callers still need to be checked so that they actually call this before solving. A test should show that a number just past the limit in a coefficient is reported with the right row and column names, and that the objective is checked before the rows.